The legend export accepts whatever position and size the dialog returns. If x, y or the size is NaN or infinite, every legend box lands nowhere, yet the geodatabase is still opened and written. Such values should be refused with the existing bad-argument code before anything is touched.

Today ExportClsLegend checks only that image and info are non-null. Then it runs CDlgExptLeg, and when DoModal returns it goes straight on to read the chosen geodatabase path and user and build the legend. The dialog's fields (x, y, size) are floating values. Nothing stops a NaN or an infinity from reaching the placement arithmetic, and every box computed from such an origin or scale is meaningless. I want the refusal to come right after DoModal succeeds and before the geodatabase is opened, so a bad value leaves no half-written classes behind. That is why I check here and not deeper in the box layout. The check is std::isfinite on all three values, which needs <cmath>.

I reuse RC_LEGEND_BAD_ARGUMENT, the code already returned for null arguments, and add no new one. A cancelled dialog still returns RC_OK as before. Tests should cover a NaN and an infinity in each of x, y and size, expect RC_LEGEND_BAD_ARGUMENT and no geodatabase access, and confirm that finite values behave as they did.